Several test files pin the same behaviour more than once, so a single change in show, hide or reload behaviour breaks several tests at once. Trim the suite so each behaviour is covered in one place while keeping coverage the same.

Beyond its scheme-and-host table, the URL command tests carry two scenario tests. HideKeepsTheApplicationWhileSettingsAreUp checks that a hide URL leaves the application up while the settings window is visible and hides it once that window is gone. ShowAfterALongAbsenceReloads advances the clock by 601 and expects a show URL to reload the start request, with a second show not reloading. These are not really about URL parsing. They test visibility policy through the URL entry point, and the Visibility tests, ReloadsOnlyAfterMoreThanStaleAfterOrFromTheOfflinePage for example, probably already pin the staleness rule more directly.

I am cleaning up the other suites at the same time. The first-run checks move into the ordered launch test, a redundant Visibility case goes, and a recorder case goes along with its kControlOptionCommandC constant. So I am dropping both tests here and leaving the URL file focused on how each URL maps to a command. Before deleting them, I still need to confirm that the rule about hiding while settings are up is asserted somewhere else, so that behaviour keeps a test.